On a slow (9600 baud) line, a parameter request that has to be repeated can fail or come back wrong. The end of the previous reply is still arriving and gets read as the start of the new one. A repeat should return the proper answer without prompting the user.

Today `ask` sends the request, and `waitForCharacters` returns as soon as enough characters for the reply are in. On an attempt that is not accepted, such as a garbled reply, the loop sends the request again straight away. The reply is probably `2 * expected.length + 3` characters, so on a paced line its trailing characters, the checksum, are still coming in. The repeat then reads that tail as the start of its own reply.

Flushing the input before the repeat would not help, because those characters have not arrived yet. So before looping I will wait a short while, `ReplyTailMs`, for the characters still missing. Normally an expiring deadline in `waitForCharacters` sets `m_timedOut` and applies the "tool is gone" reasoning. That must not happen here, because nothing more arriving is an ordinary result. So I will give the function a deadline kind, where a settle deadline just returns `TimedOut`. If nothing is missing, there is no wait at all.

The test should use a 9600 baud profile and inject a fault on the first attempt with `sAtThird`. It should check that `get_ecu_PID` still returns an Answer whose first 13 characters are `R486B10410D21`, and that no prompts appear.